The traffic monitor does not give a faithful view of the TCP (telnet) connection to a logger. When a network link misbehaves, it should show exactly what crossed the wire in both directions, labelled as TCP traffic. That includes telnet commands the host sends, the client's automatic answers, and doubled 255 bytes. Without this, network problems cannot be diagnosed from the monitor.

TelnetTTYClient handles the telnet layer itself. It answers the host's negotiation (here IAC DO 24 gets IAC WONT 24) and unescapes a doubled 255 before the data reaches the link. Whatever the monitor gets today probably does not reflect those bytes faithfully. I want the client to take a RegistroTraffico, through something like impostaRegistro, and feed it the raw bytes at the socket. Logging the decoded payload instead would be simpler, but it would hide precisely the negotiation that goes wrong on real network modules. Each entry carries the transport "TCP" and a direction. The monitor probably records only while someone observes it, so the test calls aggiungiOsservatore first.

I'm extending the existing negotiation test rather than writing a new one. After the exchange, every entry must have the transport "TCP". The received bytes, concatenated, must equal IAC DO 24, "VK4", 255 255, "2,". The sent bytes must equal IAC WONT 24 followed by "A". I concatenate per direction because how reads and writes split into entries is not something the test should depend on.